Saving a setting can destroy data in the per-user settings files. Entries of a type the program does not understand, or integers outside 32 bits, disappear on the next write. A file that exists but cannot be read gets treated as empty and is overwritten. A full disk can leave a truncated file in place of the old one. A value of a different type is replaced without any trace. Names also match only with exact case, unlike the registry this emulates. Settings must survive these cases, with anything replaced kept as a copy first.

Today `Key::load` parses the JSON and copies only the entries it understands into `m_values`. These are strings, expandable strings, and integers that fit 32 bits. Everything else is dropped with `continue`. `store` then rebuilds the whole file from that map. So one `writeInteger` silently removes any binary entry, and any integer that did not fit, that another tool or an older layout put there. The fix is to keep the parsed `QJsonObject` itself as the state of the key. Values get interpreted only when asked for, through a small `parseEntry`. Writing starts from a copy of the whole object, so foreign entries pass through untouched. To keep them distinguishable from absent values I need a `Value::Other` kind. The switches in `GetRegistryData` and `SetRegistryData` must then handle it and treat it like `None`. The header needs the new enum value and members as well.

The second problem is the boolean result of `load`, which merges three cases. A missing file and an unreadable file both come back as plain `false`. `open` with `create` then sees the file exists, skips writing `{}`, and marks the key open with no values. The next store then replaces a file that was never read. I want four outcomes: Missing, Unreadable, Corrupt and Ok. Unreadable never leads to a write. Missing means nothing exists and no symlink exists either. A dangling link counts as existing, so the `open` fails and it falls under Unreadable rather than being replaced by a fresh file. I also keep the raw bytes in `m_bytes`, so a corrupt or about-to-be-changed file can be copied aside exactly as read. Copying is better than the current rename, which leaves no file behind if the recreate fails. The rename also fails outright when a copy stamped in the same second already exists. The new `keepAside` adds a `-2`, `-3` suffix on collision and copies the file at most once per opened key.

Writes are the third problem. `writeDesktopExec` and `store` ignore the result of `write` and go straight to `commit`. Since `QSaveFile` buffers, a failed write may only show when flushing, and Qt 6.4's `commit` still renames over the original. One helper, `WriteFileAtomically`, checks the write count, `flush()` and `error()`. On any failure it calls `cancelWriting` so the old file stays. Every write in this file goes through it, including the empty object that `open` creates.

Changing a value's type should not lose the old value silently. Before overwriting an entry of another kind, the write keeps the file aside. If that copy fails, the write fails. String and ExpandString count as the same kind, because switching between them loses nothing. Name lookup becomes case-insensitive, with an exact match preferred, as the Windows registry behaves. On write, every stored key differing only in case is removed and the entry is inserted under the caller's spelling. Otherwise duplicates would build up.

I replace `store` with `writeValues`, which takes a list. That lets the settings record fill in all missing defaults in one atomic write, and `keepAside` has to be public for its wrong-type path. The `failingWrites` test hook still applies per name. The autostart folder keeps writing one desktop file per name. A test switch, `SetUnreadableFilesForTest`, forces the Unreadable path, because permissions are not a dependable way to do that when running as root.

Tests should pin down several cases. Foreign and unknown-typed entries must survive a write byte for byte in meaning. An unreadable file must stay unchanged and must not be opened for writing. A corrupt file must leave exactly one damaged copy and be replaced. A type change must produce a copy while a same-kind change does not. A write failing under a file-size limit must leave the original intact with no stray temporary file. Case variants must collapse into one entry. The defaults pass must keep values already present.